An Ogg replacement sound can have readable headers and still be damaged partway through. When that happens, a decoder skips the broken page without any warning, and the game ends up playing a sound that is cut short or garbled. Today such a file passes every check and gets put into the game. What I want is for replace, both when matching a folder and when checking a game switch, to refuse an Ogg or Opus replacement that has a damaged page. The refusal should name the file and the byte where the damage is, so the user can fix or swap the file before the game is changed.

Right now the page loop in Reader::run reads each page header, and it reads a page's body only while packetsDone is below packetsWanted. In that case headerSegments pulls each segment straight from the file. Once the header packets are done, every later body is skipped with a seek. Because of that, no page checksum is ever compared. A page damaged after the headers goes unnoticed, and the decoder used by the probe passes over it silently, so the info still comes back ok.

I'll add an everyPage mode to readOggHeaders, with a default of false so existing callers keep their current behaviour. When the headers are still wanted, or everyPage is set, the loop reads the whole body in one go, and a short read is reported as "its last page is cut short". It then rebuilds the 27-byte header plus lacing with the stated CRC at offset 22 zeroed and runs oggPageCrc over that header together with the body. On a mismatch it returns "it is damaged at byte" followed by pageAt. headerSegments now takes its segments from that body buffer rather than the file. A segment shorter than its lacing value still produces the cut-short message, so a truncated header page keeps its current wording. I'm keeping the checksum test behind everyPage so the plain header read does no more checking than it does today. Reading every page costs a pass over the whole file, which seems fine for a check made before writing into a game. Only the header pages' bodies get kept, and the rest are dropped as the loop goes.

Callers need changes too. The replacement code opens the file with openRegularFile, runs the reader with everyPage, and refuses the file with "%1 cannot be played whole: %2". This happens in matchFolder when the info is ok and the format is Ogg or Opus, and in checkGameSwitch before formats are compared. The header comment also needs to describe the new mode.

A test should overwrite bytes in the middle of a real Ogg, place it in the user's folder (through a link is fine), and then confirm two things: that replace refuses it with "cannot be played whole: it is damaged at byte", and that the game file is left unchanged. It also needs to cover both with and without --convert.